The production path-splitting code exports two helpers, the code page 932 lead-byte predicate and an always-false single-byte predicate, that only tests and fuzzing use. Test-only code should not sit in the shipped library. Tests should keep using the same predicates from test support instead.

Today `isCodePage932LeadByte` and `isNeverLeadByte` live in the `ch` namespace, declared in the path header next to `nextSeparator` and `equalNoCase` and defined beside them. The header comment even says they are for tests and fuzzing, and the product itself never needs them. I want them out of the library but still shared, so I am moving them into a test support header under `ch::test`. Copying them into each test file would let the code page 932 ranges drift between copies. The ranges themselves (0x81–0x9F and 0xE0–0xFC) must stay exactly the same.

This test file then includes the support header and binds `cp932LeadByte` and `singleByte` to the `test::` versions. Its local comment about the ranges can go, because the definition will document them. Another test helper in `ch::test` that includes the file-system header needs the new include too. The fuzzer should be checked as well, since it probably uses these names. The existing cases, such as "表" as 0x95 0x5C not being split at its second byte, still pin down the behaviour.